The debugger gets lost on lines where an IF jumps straight to a line number, such as "IF A% GOTO 10". The interpreter counts that GOTO as its own statement, but the debugger's statement counting and its statement-text lookup do not. As a result, the status line and editor highlight the wrong statement, or none at all. I want both to agree with the interpreter on where a statement starts. "IF A% THEN GOTO 10" must still count its GOTO only once, and colons inside quoted strings must still not split anything.

Right now there are two copies of statement_break, one in the listing code and one in the debugger window code. Each treats ':' and the THEN and ELSE tokens as statement starts. Each caller keeps its own quote flag: statement_text does, and so does the debugger's count_statements. None of them knows anything about IF, so a GOTO that directly follows an IF's condition is never counted as a start. Any index past such a GOTO is therefore off by one compared with what the interpreter reports.

The rule needs context. A GOTO is a start only inside an IF, and only when it does not directly follow THEN or ELSE, because "THEN GOTO" is already one start. A colon ends the IF. That means a one-element predicate can't do the job. I'll replace it with a small scanner that carries three flags across elements: quoted, in-IF, and just-after-THEN/ELSE. I'll also expose a shared count_statement_starts so the debugger drops its duplicate, and its count_statements just forwards to the shared one. I'll declare it next to statement_text.

statement_text also has to change shape. It should stop on the start element itself rather than past it, and then step over a colon, THEN or ELSE, while a GOTO stays as part of the statement. To find where the statement ends, it copies the scanner state and clears after_branch. It ignores the start at the very first element, so a GOTO statement doesn't end itself. The test should cover several cases. A plain colon, and a colon inside quotes. Both branches of IF/THEN/ELSE, which should count 2 starts. The bare IF GOTO case, which should count 1. The THEN GOTO case, which should also count 1. And THEN GOTO followed by ": C% = 1", which should count 2, with index 2 giving "C% = 1".